The Lanczos weight tables are built separately in several places: this file's helper struct, the preset thumbnail tests, and renderPresetThumbnail, which refills its static tables on every call. There should be one shared, filled-once set of tables for work outside a render, so the copies cannot drift apart.

This file defines a private Weights struct that holds the float, 2048-scaled and 32768-scaled tables and fills them with fillLanczosWeights. A function-local static instance backs the static LanczosWeights view returned by weights(). The preset thumbnail tests build the same struct under different field names. renderPresetThumbnail keeps static arrays but calls fillLanczosWeights on every call. The cause is that there is no common accessor, so each caller rolls its own. I'll add standardLanczosWeights() next to fillLanczosWeights. Inside it, a local Tables struct is filled once through a function-local static, which gives initialisation that is thread-safe and runs only on first use. A static view pointing into those tables is returned by reference.

I'm not keeping a per-file copy, even though this file's version already works, because it is the same code that gets duplicated elsewhere. Here, weights() can stay as a thin forwarder, so its callers keep their current form. Renders still read the copy in their work block, and the header comment should say so. The thumbnail tests switch to holding a const reference and drop the .view() calls. A test should check that repeated calls return the same object. It should also check that its tables equal a fresh fillLanczosWeights result.